The password dialog keeps its own private copies of its control IDs, hard-coded as numbers in the source file. The same happens in the divide dialog and in the dialog tests, which click controls by raw numbers such as 1055 or 1052. If a control's ID changes in the dialog resource, these copies go stale without any warning: handlers stop firing, data exchange reads the wrong control, and tests poke the wrong button. Every dialog and every test should use the one shared definition of each ID, so the code and the resources cannot drift apart.

Today the password dialog declares an anonymous-namespace enum with IDC_PASSWORD = 1039, IDC_PROMPT = 1059 and IDC_MASK = 1503. It uses these for the message-map entry for the mask checkbox, for DDX of the password and prompt, for CheckDlgButton in OnInitDialog, for the tooltips, in ApplyMask, and in OnOK where the mask choice is saved to the profile. None of these values is tied to the dialog template. They stay correct only as long as someone remembers to edit them by hand. The divide dialog and its test each keep a similar enum of their own, so the same number is written in several places.

The fix is to include the project's resource.h and delete the local enums. This way the compiler checks every use against the IDs that the resource compiler also sees. I could have kept the enums and added static_asserts against resource.h. That keeps the duplication and the names that differ from the shared ones, so it gains nothing. The names do not all carry over. In resource.h the prompt and mask controls are probably called IDC_PASSWORD_PROMPT and IDC_PASSWORD_MASK, because bare IDC_MASK and IDC_PROMPT would be too generic for a shared header. The edit keeps the name IDC_PASSWORD. I need to check that resource.h really defines these three with the values the dialog template uses, 1039, 1059 and 1503. If any of them differs, the old enum had been hiding a bug, and the change fixes it.

Every use of the mask ID must be updated together. There are five: the ON_BN_CLICKED entry, CheckDlgButton, AddTip, ApplyMask and OnOK. The DDX call for the prompt must also move to IDC_PASSWORD_PROMPT. A leftover old name will not compile once the enum is gone, so the compiler catches every missed spot. Behaviour should stay the same. The mask still follows m_nPasswordMask at start-up. EM_SETPASSWORDCHAR still switches between '*' and 0. OnOK still writes PasswordMask under "Setting" even if the caller later refuses the password.

The same work carries through the other dialogs. In the divide dialog the enum goes away, and some controls take the shared names IDC_FOLDER, IDC_BROWSE, IDC_SAME_PATH, IDC_AUTO_FOLDER and IDC_AFTER_OPEN instead of their IDC_DIVIDE_ forms. I need to confirm their values match the old ones: 1272, 1035, 1036, 1060 and 1063. The tests for the same-name, rename and divide dialogs should switch from raw numbers to the named IDs too. That way a renumbered control breaks the build instead of quietly clicking nothing.

For tests, the dialog tests already drive the controls through their IDs. Once they use resource.h names, they pin down that each name reaches a real control in the template. A password-dialog test should toggle IDC_PASSWORD_MASK and check that the edit's password character changes. It should also check that the initial checkbox state follows the setting, that the prompt text reaches IDC_PASSWORD_PROMPT, and that pressing OK stores the mask choice.